The local dev server refuses to start without `--config FILE`, and it only takes the app key and signing secret from that file. The editor works differently. It falls back to `HV_CARD_EDITOR_CONFIG` for the file, and `HV_CARD_EDITOR_APP_KEY` and `HV_CARD_EDITOR_SIGNING_SECRET` from the environment override the file. So a developer who keeps keys in the environment cannot point the dev server at the same setup.

The dev server should read its configuration the way the editor does. Its usage text should say so. When no keys are found anywhere, it should fail with a message naming the environment variables. The tests must not be affected by whatever keys the person running them has set.

Today `hv-devserver` treats `--config` as mandatory: without it, `main` calls `usageError("--config FILE is required")`, and the test table expects exit code 2 with `--config` in the output. `loadServerConfig` then opens the file and insists, through `requiredText`, that `appKey`, `signingSecret` and `channelId` are all present non-empty texts. The editor, by contrast, also consults the environment. A developer whose keys live only in `HV_CARD_EDITOR_APP_KEY` and `HV_CARD_EDITOR_SIGNING_SECRET` has to copy them into a file just for the dev server, and the two programs can quietly disagree about which keys are in force.

I want `loadServerConfig` to take an optional path and apply the editor's layering. The build-time channel default comes first, when `HV_DEFAULT_CHANNEL_ID` is defined. The file's members come next, and each member becomes optional but still has to be a non-empty text when present. The two environment variables go last and override everything, but only when set and non-empty. If the key or secret is still empty after that, it throws. `main` should fall back to `HV_CARD_EDITOR_CONFIG` when `--config` is absent, again ignoring an empty value, and otherwise pass no path at all. I prefer this over simply making `--config` accept an environment default and keeping `requiredText`, because that would still force the keys into a file. Loosening `requiredText` into an optional reader keeps the type checks while letting the environment supply what the file lacks. The usage line and the `--config` help text need to describe this.

There are a few edge cases. A JSON `null` for a member should count as absent rather than as a bad type. The error thrown when keys are missing must never contain a secret. It should probably name `HV_CARD_EDITOR_APP_KEY` so the user knows the way out, since the test will look for that name. With no file and no environment at all, the server now fails at configuration loading rather than at argument parsing. The expected exit code therefore moves from 2 to 1, which is probably what the runtime-error path returns; I'll confirm that in `main`.

The tests are what mostly changes in this file. Once the server reads the environment, every spawned `hv-devserver` inherits the runner's environment. The runner's own keys or config path would leak in: they could override the test keys, or make the "no configuration at all" case fail by accident. So I need one helper that takes the system environment and removes the three variables. `ServerProcess::start` and the bare `QProcess` in the command-line options test should both use it.

To make environment tests possible, `ServerProcess::start` should also accept a config object and an environment. The inline JSON in `configFile` moves into a reusable `defaultConfig()` that tests can edit, so existing callers keep their behaviour through default arguments.

The new data-driven test should pin down both layers. The first row uses a config file with `appKey` and `signingSecret` erased, plus the test keys in the environment. The second row puts different keys in the file, with the environment carrying the test keys. In both rows a signed request to `/api/file/token` made by `postSigned` with the usual test credentials must report `status` true. The first row proves the environment can supply the keys; the second proves the environment wins over the file.